When toggling Quenmarta as the default browser fails on Linux, the switch in the window has no way to explain why. The toggle's future always completes normally, so a failure to write the desktop entry, a refusal from xdg-mime, or the lack of another browser to take the links back is only logged. The window should be able to tell the user what went wrong. A failed toggle should fail its future with a reason worded for the user, such as which tool refused and why. Successful toggles should behave as they do now.

Today ToggleDefault runs Toggle on the long-task pool and throws away its boolean. Toggle either hands the claimed types back to another browser or calls SetAsDefaultNow. SetAsDefaultNow calls WriteEntry and then Register. Each of these reports only true or false and writes the detail to the logger. So the reason exists at the point of failure but is lost before it reaches the future the window waits on. The window only ever sees a completed std::future<void>.

My plan is to carry the reason up the same call chain. WriteEntry and Register get a std::string& out-parameter, which they fill next to each logger_->error call. The message is formatted without the LogText wrapping, so it reads plainly. SetAsDefaultNow and Toggle take an optional std::string* that defaults to nullptr, so existing callers and tests that call SetAsDefaultNow() still compile. Inside SetAsDefaultNow, a local string stands in when no pointer is given, so the lower calls always have somewhere to write. Its catch block sets the reason too. ToggleDefault then throws std::runtime_error(failure) when Toggle returns false, and the future carries that reason. I could change the future's type or return a result struct instead, but the ISetsDefaultBrowser interface keeps std::future<void>, and an exception through the future is what a waiting UI already handles.

Toggle's own failure paths need the same treatment, and I still need to check them. The no-other-browser case needs its warning text as the reason. The hand-back path through Register gets the xdg-mime message naming the other entry. The header comments should say that a failed toggle fails its future with the reason. A test should cover two cases. In one, no other browser handles https, and the message should say Quenmarta stays the default. In the other, a runner makes xdg-mime refuse with "not allowed". Each case should check the exact what() text and that the service is still the default afterwards.